The function-plot data sets are stored and read through their own dedicated file helpers: a file path per language, a reader for data-set names, and a loader that looks up a set by name. Other list-style data likely has parallel code of its own. Plot data sets should go through the shared keyed-list record storage instead, so there is one way to list and look up named entries. The function-plot tests need to follow.

Right now the tests read data-set names with ReadPlotDataSetNames on PlotDataSetFilePath(language), and load a named set with LoadPlotDataSet(path, name, set), which returns a bool. I am moving plot data sets onto the generic keyed-list machinery. Listing names becomes ReadListKeys on a list format describing the per-language data-set list. Loading becomes two steps: FindListRecord to locate the Record for a name, which returns a bool, then ReadPlotDataSet to turn that record into a PlotDataSet. Splitting lookup from decoding lets the shared code own file access and key matching. The plot module then only knows how to interpret a record's fields. Keeping a plot-specific LoadPlotDataSet wrapper would just repeat what the list layer already does. Decoding probably cannot fail in a way the tests care about, so only the lookup stays under ASSERT_TRUE.

Both test sites need updating. The language test should still check that six names come back and that they match the dialog list in order, with the first one starting with the expected prefix. The per-set test should still assert that every shipped name is found, and that the dialog's name, title and fit model match the decoded set. That pins down that keys and record order line up with what the dialog shows. The production code that fills the dialog also needs a look, so that it uses the same format object.